Saving a set of related files can leave them out of step. Each file is written on its own, so if writing one of them fails partway through, the earlier files are already replaced with new content while later ones still hold the old. I want a way to replace several files together: first check that none is read-only, write every new version fully, and only then swap them in. If any write fails, no target should be touched and no leftover working copies should remain. Callers should also learn how many targets were actually replaced.

Today the single-file path, WriteLines, writes into a working copy and then moves it over the target. That gives safety per file but not across a group. Callers that save several files one after another can end up with half of them updated when a later write fails. I want the same stage-then-rename pattern, run in two phases across the whole group. First I resolve every path through LinkTarget, reject read-only targets with ThrowReadOnly, and pick a "tmp" working copy for each using WorkingCopyPath, all before anything is written. Then I write every working copy through FileWriter and Commit it. Only after all writes succeed do I rename each copy into place.

Failure handling is the delicate part. If any write throws, including the one in progress, I delete every working copy from index zero and rethrow, so no target has been touched. Deleting a copy that was never created is harmless, because the unlink or DeleteFileA result is ignored. The rename phase cannot be made all-or-nothing with plain rename or MoveFileExA. If a rename fails at index i, earlier targets are already replaced. So I remove the remaining working copies from i onward, throw the platform error, and report progress through the optional replaced count, which is updated after each successful rename. On POSIX I sync each target's folder at the end. It is probably worth checking whether repeated folders make that step wasteful.

Tests should cover three cases. A read-only file anywhere in the list must mean nothing is written. A write failure must leave every target unchanged with no working copies on disk. On success, every target must hold its new content and replaced must equal the number of files.